The same milliseconds-per-day and milliseconds-per-minute constants, and the same round-a-day-fraction-to-milliseconds arithmetic, are duplicated across the agenda, main window, task dialog, date and moon code. Give them one shared definition so every time conversion rounds the same way and cannot drift apart.

In the alarm code, DueAlarmTasks skips a task while nowMsOfDay is below std::llround(task.heure * kMsPerDay) - task.alarme * kMsPerMinute. Both constants are private to this file's anonymous namespace. Near-identical copies live in the recurrence code, which already has a local Milliseconds helper, and in the main window, the task dialog, the date helpers and the moon phase code. I am moving kMsPerDay, kMsPerMinute and a Milliseconds(DateValue) function into the app date header, next to DateValue. That way every caller gets the same llround-to-nearest behaviour. Promoting the agenda-local helper would give a dependency in the wrong direction, because app code such as HourMinuteText and QDateTimeOf needs it too.

Here the condition should read app::Milliseconds(task.heure) - task.alarme * app::kMsPerMinute with the same comparison, so behaviour does not change. The file's anonymous namespace is left empty, and that is harmless. Removing the moon file's kMsPerDay means it has to include the date header. A test should pin down that an alarm becomes due exactly at heure minus the lead time, and that rounding holds for fractions that are not exact.